The pass/fail/unbalanced count of the criteria's side values is worked out in several places. The command-line tool counts it for the intact summary line and for each damage case. The HTML report counts it again, once in the loading page and once in each damage section. Each copy carries its own rule for what counts as "unbalanced". If one copy's rule changes, the console summary and the report can disagree about the same results. There should be one agreed way to count, which every output uses, so that the numbers always match.

Right now the console program has its own `Tally` struct and a `tally` function. It walks the criteria and looks at both the starboard and port `SideValue`. A result of "PASS" counts as a pass, "FAIL" counts as a fail, and anything else counts as unbalanced. `Tally::text()` then builds the Chinese summary: "通过 n, 不通过 n". It adds ", 纵倾未平衡 n" only when the unbalanced count is non-zero. The HTML report does the same counting inline with a ternary, once in `loading_html` and once in `damage_section`. So there are three copies of one rule, spread over two outputs.

I'll put the counting next to `CriterionOutcome` and `SideValue`, since that is where the result strings are defined. It becomes a plain `CriteriaTally` with pass, fail and unbalanced, plus an inline `tally` over a vector of criteria. Both the report and the console then call it. I keep the text formatting out of the shared type, because the wording belongs to this console tool: the report prints its own English and Chinese labels. So here a small free function, `tally_text`, takes the criteria, calls the shared `tally`, and builds the same string as before. That also lets me drop the `intact` and per-damage `t` locals and call `tally_text(r.criteria)` and `tally_text(d.criteria)` right where the lines are built. The HTML side can unpack the result with a structured binding.

Edge cases stay as they were. An empty criteria list gives zeros, and the unbalanced part is left out. Every result other than "PASS" or "FAIL" still falls into unbalanced, so nothing new is lost or double-counted. The struct's fields are declared in the order pass, fail, unbalanced. That order matters for the structured binding on the report side.

A test should check `tally` on a mix of PASS, FAIL and other results on both sides, and that both sides are counted per criterion. It should also check the console text with and without unbalanced values, so the output is pinned to "通过 a, 不通过 b" plus the optional suffix. Ideally it also checks that the report's counts agree with the console's for the same result.